The weapon and gun record modules each carry their own hand-written copy of the same things: an ordered record list (append, walk, go-to, move, remove, clear, swap) and a "copy this record and prefix its name with 'Copy of '" routine. The bodies are essentially line-for-line duplicates with only the record type changed. Every fix or behaviour tweak has to be made twice and can drift. I want both record kinds to share one implementation of the list and of the named copy, with the public names and behaviour callers rely on left as they are.

Today WeaponList and GunList each wrap a std::unique_ptr<CursorList> and forward every call to it, casting the void pointers back to the record type. RemoveCurrent hands the removed record to DestroyWeaponData or DestroyGunData. Clear walks from the head, removing until the list is empty, then sets the cursor to none. Move rejects a `from` outside the list or a negative `to`, returning 0, and clamps a `to` at or past the end to count - 1 before forwarding. Swap exchanges the unique_ptrs. The two Clear bodies are written differently but do the same thing. CopyWeaponData and CopyGunData both return null for a null source, copy the whole struct, save the old TypeName into a buffer one byte larger so an unterminated name still ends in a terminator, then write "Copy of " and append the old name within sizeof TypeName. The only real difference is that the weapon copy calls memAllocate directly, while the gun copy goes through CreateGunData and then overwrites that record with memcpy.

Since only the record type and the destroy function vary, I plan a template RecordList<T, Destroy> in engine/files/record_list.h and a CopyRecordNamed template for the copy. WeaponList and GunList then become empty subclasses, so existing names and call sites keep compiling. I prefer a template with the destroy function as a parameter over a shared base class taking a function pointer: it keeps the typed accessors without casts at call sites and adds no per-instance state. CopyWeaponData and CopyGunData stay as one-line wrappers so callers don't change.

The shared code has to keep the exact Move bounds, the cursor ending at -1 after Clear, the deleted copy operations, and the buffer that is one byte larger than TypeName. I should check that CopyRecordNamed's allocation lines up with what CreateWeaponData and CreateGunData pair with DestroyWeaponData and DestroyGunData. That is probably memAllocate with memRelease. With std::swap and the CopyGunData string calls gone, <utility> drops from both sources and str_util.h drops from the gun source. The weapon source probably still needs str_util.h elsewhere, so I'll keep it there. The headers swap <memory> and cursor_list.h for the new header.

Tests should cover several cases for both types. A null source copies to null. A copied name gets the "Copy of " prefix and is cut off at the field size. A full-length unterminated name copies without overrun. Move returns 0 for bad `from` or negative `to` and clamps a large `to`. Clear leaves CursorIndex at -1. RemoveCurrent destroys the record. Swap exchanges contents.